The "run after the tries" repair tests each repeat the same four steps after losing a lesson. They check that the schedule validates clean, build a task helper, expect RepairLostLessons to place exactly one lesson, and expect the lost count to be empty. The copies differ only in whether a bounds argument is passed. That makes each test longer than it needs to be and lets the steps drift apart between tests. I want the shared "the week passes the check and the one lost lesson gets repaired" step written once, in the week fixture, and used by every test. Each test should keep its own slot assertions.

Each of the three RunAfterTheTries tests builds a week, calls Lose on one or two courses, and then runs the same block. It asserts that ValidateSchedule(task, true).IsClean() holds, streaming Text() on failure. It creates a CTaskHelper over the task, expects RepairLostLessons(helper, nullptr, bounds) to return 1, and expects week.Lost() to be empty. The combined-classes test calls RepairLostLessons without bounds. The other two pass a bounds value from their loop. After that block each test checks where specific courses ended up.

The week fixture already owns m_task and exposes Lost(), so this shared step belongs on the fixture as a member. I'll add a method named for what it asserts, RepairsTheLostLesson. It takes a const LostLessonRepairBounds& that defaults to {}, so the combined-classes test can call it with no argument. This assumes a default-constructed bounds behaves the same as calling RepairLostLessons with no bounds argument. I need to check RepairLostLessons' signature to confirm that its default parameter is indeed a value-initialized LostLessonRepairBounds. I'd rather not leave a second overload.

The helper uses ASSERT_TRUE for the validation precondition, and an ASSERT inside a void member only returns from that member. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a schedule that fails validation would still run into the slot checks. That wrapper keeps today's behaviour, where a failed validation stops the test. The EXPECTs on the repair count and on the empty lost count stay non-fatal, as they are now. A failed repair still lets the slot assertions report what happened.

The tests still need `CScheduleTask& task = week.Task();` for their later FindCourse and GetLastReportInfo checks. That line moves below the helper call, which is fine because the task reference doesn't change. The local CTaskHelper disappears from the tests because the helper builds its own. The combined-classes test keeps its extra check that GetTempCourseLostInfo() is empty, since that is more than Lost() covers. The "one lesson" in the helper's name fits that test too: two courses are lost there, but they are combined classes, so the repair count is still expected to be 1.

No new test is needed, since this is a refactor of existing assertions. Each test should still fail on a dirty schedule, a repair count other than one, or a leftover lost count, and still pin the same slots afterwards. I'll confirm that by having the suite pass unchanged.